Exporting the deck as a PDF from the command line is handled inside the print code, and it falls short. Arguments are decoded as text, so a file name that is not valid text cannot be used. There is no way to ask for help. A project named without a folder is not found where the window keeps its projects. The command line should become its own part of the program, reading names as the bytes they are. It should offer help, refuse a bad command line with one line and exit code 2, and never replace a link, a folder or a file that is not a PDF.

At present, the print test file also tests the command line. Its commandLine test sends argument lists through print::PdfExportCommand::run. It checks the exit code, that a refusal is one line with no newline, that an older file named "cli.pdf" keeps its contents after a refusal, the page count, and that no other "cli*" file is left behind. One row starts the real program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It then uses pdfimages to check that each face page matches the composed page pixel for pixel and that each back is its own JPEG. All of this assumes the print layer owns argv.

The cause of the trouble sits in main. It builds a QStringList with QString::fromLocal8Bit and asks PdfExportCommand::requested whether to skip the window. Once a name has become a QString, bytes that are not valid in the locale are already lost. A print class that reads argv also has no natural place for a help command, or for any command that is not an export. So I am moving the reading of the command line to the shell. CommandLine::parse takes the QList<QByteArray> from argv and returns either a CommandLineRequest or a one-line refusal, with kExitRefused set to 2. CommandRunner carries out requests that need no window, given the program's folder and the user's AppDataLocation. I considered keeping PdfExportCommand and only switching it to bytes. But then help, and any later command, would also end up in print code, and the option table would be split. The print code should only turn options into pages.

Because the runner now needs the user's data folder, runCommand sets the application name before anything looks the folder up. Output such as help text goes to stdout and the message goes to stderr, both through toLocal8Bit rather than qPrintable. Writing the file goes through a whole-file write in the regular-file code. It writes to a short hidden passing name in the same folder, keeps the old file's permissions, and refuses to replace a link, a folder, a non-regular file, or a file that does not start with the expected signature. A missing folder is left to the write itself to report.

In this file, the commandLine_data and commandLine tests go, since the class they call is leaving. The QSKIP text in initTestCase stops naming pdfimages, because nothing here runs it any longer. The check itself only ever looked for pdftoppm, so it stays as it is. The other tests here, such as the scale-bar check, still need pdftoppm and pdfinfo.

The cases the removed rows covered must not be lost. They are: a blank sheet without a project, the faces-first order without cut marks or scale bar, a back of 0, a back beyond the folder, a back that is not a number, an unknown order or option, two projects, a missing or unfit project, an empty file name, a missing folder, and the run without a display. They probably belong in a new command-line test next to the shell code. It still needs a look whether that test keeps the pdfimages comparison, since the promise that faces stay pixel-exact and backs stay JPEG is worth holding.

A new test should check these things. A refusal exits with 2, prints one line, and leaves an older file as it was. No passing file is left in the folder after success or failure. An output name that is not valid text is written under exactly those bytes. A project named without a folder is found in the user's folder. A link, a folder, and a file that is not a PDF at the output name are each refused without change. Help prints on stdout and exits 0. Qt's own options still reach the window.